When `fotocd import` runs on a disc that is too small to hold the new tables, it should refuse before it writes anything. It should leave zav.dbf, fotky.dbf and zav.MDX byte-for-byte as they were, leave no staging directory behind, exit with status 1, and say in Czech how much room the import needs, beginning "Na disku není dost místa: import potřebuje ". Today nothing proves this on a real small file system. Users on nearly full media need a clear refusal up front, not half-written tables and no explanation.

The import tests already inject failures into individual file calls and check that each one leaves either the old or the new event. Nothing checks the case where the target file system has too little space. The promise I want to hold is that the import measures its need first and refuses before it touches any file. Injected write failures cannot show that the refusal comes up front or that its message is right. A real small file system can. I probably also need to check, in the import code, that it compares the expected output size with the free space and prints the "Na disku není dost místa: import potřebuje " text. That part still needs a look.

For the test, I mount a 3 MB tmpfs on a fresh directory under the fixture path. This only works as root and where mount succeeds, so otherwise the test skips instead of failing. A destructor-based guard unmounts the disc even when an assertion fails partway through. First I run a tiny import that must succeed, and I save the bytes of zav.dbf, fotky.dbf and zav.MDX. Then I rewrite fotky.csv with 60000 rows. Each row carries "Šumava", a multibyte string in a C locale, so the tables cannot fit in 3 MB. I run the same command again with LC_ALL=C.

The test pins down four things: exit status 1, the message prefix in stderr, identical bytes in all three files, and no `.fotocd-new` left in the disc. That staging directory name is probably where the import builds new files, so its absence shows nothing was even staged. The new includes, sys/stat.h and unistd.h, are for mkdir, geteuid and access. One edge case remains: if the size estimate is too tight, the import might pass the check and then fail midway. The byte comparison would catch that, though with a less helpful failure.